The interface, the minigames and the script's auto_save each reach the game's autosave through their own UI seam function pointer. The menus reach the game through separate main-menu hooks. Tests have to reset those hooks in setup and teardown. I want a single shared set of game services that every caller asks for autosaves, saves and similar actions, and that tests can replace with a fake.

At present UI::stepAutosave counts m_autosaveCountdown down by m_dt. When it drops below zero it clamps the countdown to zero and calls kz8_ui_seams().autosave, but only if that pointer is set. The encryption and cuneform minigames and the script's autoSave have the same null-checked seam call. Separately, tests call mainMenuHooks().saveToSlot and newGame and reset those hooks around each fixture. That makes two loose tables of function pointers for what is one concept, the game as seen from the menus and the interface. I am replacing them with a GameServices object and a global g_gameServices that defaults to nullptr. The menus header owns it, so the interface includes menus/game_services.h instead of ui/ui_seams.h.

The edge case to keep is that no services are present. Each caller must still quietly do nothing when g_gameServices is null, as it did when the seam pointer was empty. A test should pin this down: auto_save with no services returns 0 and does nothing. With a FakeGameServices in place it records exactly one "autosave" call, and the wrong-parameter-count exit stays unchanged. The engine tests drop their hook resets and call g_gameServices directly.